The source and tests are not consistently formatted. Some statements are wrapped where they would fit on one line, some lines run past the column limit, and access specifiers are indented differently from file to file. The wanted outcome is code that matches the project's formatter, so formatting noise stays out of real changes.

In THelpWindow's constructor, the connect from SearchEdit's returnPressed to the lambda that calls FindText with SearchEdit->text() is split across two lines, even though it fits within the line limit on one. The other files show the same formatter style being applied: access specifiers indented by two spaces, long initializer lists and call expressions broken at the column limit, and a long stream chain in letterKeys_data wrapped after the row name. I am only reflowing whitespace. No logic, signal or slot target changes, and the lambda still captures this and reads the current text. I am not restructuring the connect, for example into a named slot, because this is purely a formatting pass.

The right check is that the project builds unchanged and the existing tests, including TestEditorHost's data-driven rows, still pass. Running the formatter again should produce no further edits in these files.